Committing a batch is slow when a large data file changes only in a few records. Every changed file goes into the commit journal whole, then gets rewritten whole in place. So one edited record in a big voucher file costs two full copies of that file on disk. Commits should cost about as much as what actually changed. Journals that older builds left behind must still complete at start-up. A kill at any point must still leave the files either as before or fully committed. Callers also need a way to write a run of consecutive records in one call.

Today `commitBatch` turns every changed staged file into a `Step` carrying its full new bytes. `encodeJournal` writes those bytes verbatim under the "OSTRANA COMMIT 1" magic. `applySteps` then calls `writeAll` over the whole content, truncates and `fdatasync`s. The work and the journal size both scale with file size, not with the edit. `readWhole` also grows its output 64 KiB at a time through `append`, which keeps reallocating on big files.

The staged file often already knows its original bytes (`existed` and `originalKnown`). So I can compute where the new contents differ and journal only the new size plus those stretches. `differences` walks both buffers, skipping 8 bytes at a time with `memcmp` where they match. It treats every byte past the old end as changed. Stretches closer than 16 bytes merge, since a stretch in the journal costs two numbers anyway. When applying in place, I re-join at a page (4096) so nearby stretches go out as one `pwrite`. A file never read, or new, gets a single stretch covering all of it, and an empty one gets none. I considered always journaling whole files and only writing stretches in place, but that leaves the journal, the fsynced half, as expensive as before.

Recovery is the delicate part. A version 2 journal holds only stretches, so completing it means reading the file as it is now and overlaying the patches at the journal's size. This is correct because nothing touches a data file before the journal rename. Any byte outside the stretches is still the old byte, and any stretch partly written by the interrupted apply is simply written again. Padding with zeros covers a file that is shorter or missing. After rebuilding, I apply the whole content, which keeps completion repeatable any number of times. Version 1 journals must still decode. They carry bytes even for removals, which I read and drop for 'D'. A single patch at offset 0 spanning the full size means I can skip the read. The decoder rejects a patch that runs past the declared size.

`writeAll` with its `useHook` flag becomes a stretch writer using `pwrite` at each offset. Every caller passed true, so the flag goes. The fault hook now sees the bytes written so far across all stretches, which keeps the kill-point tests meaningful. `readWhole` sizes one buffer from `fstat` plus one byte, so end of file shows without a resize, and it still grows if the file grows meanwhile. The header's description of the commit order and of `finishInterruptedCommit` must say stretches instead of whole contents.

`FileTable::write` moves its body into a new `writeRecords`, which accepts any non-empty whole number of records. `write` keeps its one-record length check and delegates. The error message names the first record. This probably serves callers that now read records in bulk and want to write them back the same way.

Tests should pin down several cases. A commit that changes one record in a large file produces a journal holding only that stretch. Growing and shrinking files end at the right size. A kill at each write step, followed by `finishInterruptedCommit`, yields exactly the new contents. A hand-built version 1 journal still completes. A journal with a patch beyond its size is treated as not whole. `writeRecords` rejects byte counts that are not whole records.